Forms built with the control layer cannot be laid out for resizing. When a window grows or shrinks, every control keeps its exact spot, so buttons meant to hug the right edge and lists meant to fill the space stay put. Keyboard use is also thin. Enter does nothing unless a form handles it itself. There is no way to put the focus on a control, and a shown form starts with no focused control. I want controls to follow chosen form edges on resize. Enter should press the right button, controls should be focusable, and the first usable control should get the focus when a form is shown.

Right now a Control records its bounds from the constructor or from SetBounds and never touches them again. Form::SetClientSize stores the new client width and height and tells the backend, and that is all it does. Nothing reacts when the user drags the window edge. Form::KeyDown passes the key to the form's own handler and then, for Escape only, clicks the first enabled, visible button marked Cancel. Return falls through and returns false. A form keeps an active control, but nothing picks one when the form is shown. Removing a control from the form does not clear that pointer, so a destroyed control could stay "active".

For anchoring, each control gets an Anchors mask that defaults to left|top. It also keeps a snapshot of the bounds it was last given, together with the form's client size at that moment. Both the constructor and SetBounds refresh the snapshot. I prefer computing from that snapshot over nudging the current bounds by each resize delta. Width and height are clamped at zero, and a clamp applied step by step would lose the original size. Shrinking the form and growing it again must restore the control exactly.

FollowAnchors handles the two axes the same way. With right set, it stretches the width if left is also set, and otherwise moves the control by the width delta. With bottom set, it does the same using top and the height delta. It returns early when nothing changes, so an unchanged control sends no Bounds notification. SetClientSize runs every control through it. A new NativeResized does the same for a size the window system reports, without echoing the change back to the backend. On Win32, normal forms also need WS_CLIPCHILDREN, so a background repaint after a move does not paint over controls. That file is also moving to DPI scaling.

For Enter, the order is as follows. A focused button presses itself. A focused edit presses its own default button, and nothing else, if none is set. A focused memo keeps Enter for new lines. Anything else, including no focus, presses the first button flagged Default. Whatever is chosen must be enabled and visible, or Enter returns false. I also factor the enabled-and-visible check into a shared lambda so Escape uses it too. SetFocus records the active control and asks the backend to focus it. TabStop leaves out labels, pictures and progress bars. The headless ShowForm gives the focus to the first tab stop if nothing is active, and Unregister clears the active control when that control goes away.

Other backend hooks come along with this. FocusControl is a no-op in the headless backend. GridCellBounds in the headless backend has fixed geometry: a border of 2, a header of 20, and rows of 18. It returns false for an out-of-range cell or a row that does not fit fully. Button::SetGlyph rejects a pixel count that is not size squared and leaves the glyph empty instead. Creation flags go through the base constructor, because the backend creates the native control before the derived control's members exist.

Tests should pin down several things. With a leading label, the first tab stop after Show is the edit, not the label. The Enter outcome should be checked for each kind of focused control. A disabled default button should not be pressed. Fixed, right-anchored, corner and stretching controls should all land at the expected bounds after resizes.